The window-driving test helper sends input on fixed timings. Escape is held for 0.3 s, retried up to five times with a few seconds' wait each, and clicks use a fixed sleep. The program reads input once per frame, so on a slow machine or during a slow frame a press can come and go unseen, and the tests fail at random. Input should stay held until the program shows it noticed. Tests also need a way to wait until the view stops changing, and a way to read back the demo file the program records, so they can check where the player moved.

Right now `quit()` focuses the window, presses Escape for 0.3 s through a single xdotool shell command, and waits three seconds. It repeats this up to five times while the program keeps running, then waits up to twenty seconds for the exit code. `click()` does the same with a fixed `sleep` between mousedown and mouseup. The program samples input once a frame, so a frame slower than the hold misses the key or button entirely. A fixed hold is a guess about frame time, and any guess I pick will lose on some loaded machine.

The better rule is to hold the input until the program shows an effect, and only then release it. I'll write a general `hold(down, up, seen, timeout)`. It sends the xdotool down action after `windowfocus --sync`, polls `seen()` every 20 ms while the program runs and the deadline has not passed, and then always sends the up action. It returns whether the condition held, so callers can assert on it. `holdKey` and `holdButton` are thin wrappers that build the "keydown X"/"mousedown N" strings; buttons are 1 left and 3 right. `quit()` becomes at most two attempts of holding Escape until `!running()`, each with a thirty-second ceiling, followed by the same twenty-second wait. The outcome is the exit code, or -1 when the program did not end within a minute. `click()` stays in place for the rare case where holding past the effect does harm, such as a button whose repeat would act twice, and the comment says to prefer `holdButton` everywhere else.

Edge cases: `seen()` is checked once before the loop, so input the program already reflects costs no sleep. If the program dies while a key is down, the loop stops on `running()`, but I still send the up action. The release must not use `--sync`, because focus on a closing window could block. A stuck keydown would leak into the next test's X session, which is why the up action is never skipped.

For "the effect happened", many tests will look at the screen. I'll add `windowPicture`, which loads a quick window shot as a `Picture`, so I need `tests/support/Picture.h` included. With it comes `settledView`, which takes shots until three in a row differ by less than `within` through `pictureDifference`. It returns the last shot, or an empty `Picture` if the view kept moving until the timeout or the program exited. Two agreeing comparisons means three matching frames, which rules out one lucky repeat. I should still check that `quickShot` and `loadPicture` exist with those signatures in the support code.

Movement checks read more reliably from the recorded demo than from pixels. `readDemo` parses the text format: the magic word "veltodemo", version 5, and the map name, then ticks made of a time, a count, and per entry a slot, an origin and angles, closed by -1. It returns nullopt on a bad header, a negative count, or a truncated entry. A file that simply stops without -1 parses but leaves `ended` false, so a test can tell an interrupted recording apart. I need `<fstream>` for this. `playerTrack` takes the slot of the first tick's first entry as the player, since projectiles appear later, and collects that slot's origins across ticks; this needs `<array>`. I should confirm that the program really writes the player first.

Tests should pin down that `quit()` returns the program's exit code under load. A held jump or right click should report `seen` as true. A demo recorded while moving should parse with `ended` set and a track whose origins change.